Windows in the toolkit keep no record of several things that other parts of the code need to query later. A window has no parsed markup descriptor of its own. An image made from a window region forgets where that region was. The position and size of the last bitmap file drawn are lost. Nothing lets a script react when a window is asked to close, or keep it open. Window state should carry all of this so those features can be built.

The window class today holds drawing state: background and gradient colours, a font handle with its list entry, pen position, client size, a translation buffer and a title. The font handle is documented as owned by the font list entry. I want a window to also be able to own a font it created without such an entry, so I am rewording that comment. Code that destroys windows probably needs to free m_hFont when m_pFontEntry is null, and I still have to check that. I am giving the window its own MarkupDescriptor, which means including the Markup header here. I am adding an origin with a has-origin flag, so that a window with origin zero, zero is not mistaken for one that has no origin. I am also adding the last bitmap's rectangle and size.

For close handling I am adding a plain function-pointer type that takes a void pointer argument, not a std::function. A raw pointer plus an argument can sit in std::atomic, and the close request runs on the user-interface thread while scripts set the callback from another thread. Storing the callback and its argument as two separate atomics means a reader could see a new callback with an old argument, so the setter has to order its writes carefully. Tests should check that a window with no callback closes normally. They should also check that the keep-open flag stops the close, and that the bitmap rectangle and origin report what was last drawn.